The drive list in the picture browser shows only the machine's mounted volumes. To reach a Wine prefix, a Bottles bottle, a Steam, Lutris, Heroic or PlayOnLinux game, or a removable medium, the user has to open a volume's root and walk down many folders by hand. That is where the Windows programs and their icons live. After the volumes, the list should also offer these places, each under its label and kind. Choosing a place should act like choosing a drive rooted at that folder. The places should be read again each time the list opens, so media show up or vanish as they are mounted.

Today `DriveList` is a `QComboBox` that `reload()` fills from `provider_->volumes()`, one entry per volume, and `shown_` indexes into `volumes_`. `drive()` returns the shown volume's root. `setDrive()` maps a path to its volume through `volumeOf()` and selects that volume. Nothing knows about places. The provider interface will gain a `places()` that returns nothing by default. `SystemVolumes` will answer it with `findPlaces(PlaceEnvironment::fromProcess())`, and the test fake can answer from a made-up home.

I'll keep the combo's indices simple: the volumes first, then one entry per place, with `places_` parallel to the entries from `volumes_.size()` onward. `currentPlace()` turns `shown_` into a place pointer, or null when a volume is shown. `drive()` asks it first, so a chosen place behaves as a drive whose root is the place's folder. The rest of the window keeps working in terms of drives. I considered making places a separate widget. That would duplicate the remembered-folder logic, which is keyed by drive. Since `drive()` returns the place path, `folders_` will probably remember folders per place too, though I still need to check that `rememberFolder` takes no other route.

Places change as media are mounted, so `reloadPlaces()` runs from `showPopup()` before the list drops down, and also at the end of `reload()` after clearing `places_`. It re-reads, trims the entries back to the volume count, and re-adds each place with an icon by kind: home, media, or a plain folder. It works under a `QSignalBlocker`, so rebuilding never fires `activated` or `changed`. The edge case is the place currently shown. I capture its path before re-reading. If it is still listed, `shown_` moves to its new index. If it is gone, say a medium was taken out, I fall back to the volume holding that path. If no volume matches, the index becomes -1. When no place was shown, `shown_` needs no change, because the volume entries keep their indices.

`setDrive()` needs a guard. While a place is shown, navigating into a subfolder would otherwise snap the selection back to the enclosing volume. So when the normalized path, taken relative to the place's path, is non-empty and does not start with "..", I return early. A path outside the place falls through to the volume lookup as before.

Entry text depends on the window's language, so it comes through `setPlaceText()`. The default is "Label [kind]" built from `placeKindName`. The main window will pass `texts::placeEntry`, which gives the Italian kind names and "predefinito" for Wine's default prefix. Setting the text function updates the existing entries in place. Game and bottle names are long, so `showPopup()` measures every item with the view's font metrics. It adds the icon size plus a fixed margin and sets the popup view's minimum width, capped at `kMaxPopupWidth`. The closed control keeps its width.

Tests should check that places follow the volumes in order and that choosing one makes `drive()` return its path. Moving into a subfolder must keep the place selected, and moving outside it must select the volume. Removing a place before the next popup should fall back to its volume, and a newly created place should appear at the next popup. The entries should also read as the text function says.